Settings loaded from the stored file or registry are taken on trust. A hand-edited or damaged file can feed the emulator text where a number belongs, numbers past 32 bits, lists or huge strings. Such values should fall back to defaults and be reported. The file saved at exit should come out clean.

Today the Qt store's ReadInteger converts with toInt and quietly returns 0 when that fails. ReadString takes whatever QSettings gives back. The loader can't tell a bad value from a stored zero, so bad input turns into zeros or junk text with no notice. I'm adding TryReadInteger and TryReadString to the Qt store as overrides. They return nothing for a list, which is what an unquoted comma produces, or for a value QString can't represent. For numbers, they trim the text, parse it as a long long and reject anything outside INT32_MIN..INT32_MAX, so 10^20 or a fraction fails instead of wrapping around. The base class defaults to the old reads, which suits stores that keep typed values.

On save, I'm adding StartFresh to clear the stale and damaged keys. A file with a FormatError won't be saved over by QSettings, so StartFresh deletes that file and reopens the store first. Tests should cover out-of-range and list values, comma strings, and rewriting a file that doesn't parse.